The edit control stores its document in an ANSI code page, but it still accepts and displays characters that page cannot represent. These arrive from typing, from programmatic replace-selection calls, and from pasting Unicode clipboard text. On save, each such character silently becomes '?', so the file no longer matches what the user saw and nothing warns them. The screen should never show more than the file will keep. Incoming text should appear exactly as it will be saved. Pasting should stay undoable, and a read-only control should be left as it is.

Today the subclass procedure only counts incoming text. incomingBytes measures WM_CHAR, EM_REPLACESEL and WM_PASTE in ANSI bytes through ansiByteCount, and for a paste it opens the clipboard inline to read CF_UNICODETEXT. Once the message passes leavesTextAlone, it goes to DefSubclassProc unchanged. That means the native control holds the full Unicode text. Saving runs it through toAnsi, which presumably loses unmappable characters to '?', so the document quietly diverges from the display. The simplest fix is to convert incoming text to the stored form before the control ever sees it. A round trip through toAnsi and then toWide gives exactly "what saving turns it into", so I'll wrap that as asStored. I'll also pull the clipboard read out into a helper, because the paste path needs it again and incomingBytes can share it.

I could instead validate on save or warn there. But the stated goal is that the screen never claims more than the file holds, so rewriting on the way in is the right place. For WM_CHAR, I only touch printable characters (wParam >= 0x20) so that control characters like backspace and enter keep their meaning. I substitute only when the round trip yields a single character. A surrogate half typed alone may convert oddly, and I'd rather pass it through than produce something worse. For EM_REPLACESEL I substitute a pointer to a converted buffer. That buffer has to live in a local that outlives DefSubclassProc, so I declare it before the branches. WM_PASTE is trickier, because the control reads the clipboard itself. When the converted text differs from the clipboard, I turn the message into EM_REPLACESEL with wParam TRUE so the change is undoable like a normal paste. When it doesn't differ, I leave the paste alone. I skip the paste rewrite when ES_READONLY is set, because EM_REPLACESEL would otherwise modify a read-only control, which a real paste never does.

Byte counting in incomingBytes still measures the original text, and the lengths should match because the conversion is per character into the same ANSI bytes. Whether the limit check runs before this rewrite still needs a look. One more edge: clipboardText stops at the first NUL, which matches what the control would paste.

Tests should pin down a few behaviours. Typing an unmappable character shows what saving would produce. Replacing the selection with mixed text stores the converted form. A paste containing unmappable characters can be undone in one step. A representable paste behaves exactly as before. A read-only control ignores a paste. Control characters still act as they did.